Right now `--timeout` only catches a server that goes completely silent. A server that sends one byte every quarter second counts as active forever, so `zvc tree` or `zvc get` against it never finishes. I want a reply that only trickles to fail within a few seconds of the timeout, whether zvc is still waiting for the reply head or already reading the body. The error should look like the normal timeout error and say which step it was in. A checkout that fails this way must leave the working copy and no temporaries behind.

Today the session hooks the client's progress callback only to notice Ctrl-C: the report hook calls `client.abort()` when `stopped()` is true. `interrupt.track(&client)` gets no timeout at all. The inactivity limit behind `--timeout` is the library's own, and it resets on every byte. A trickle of one byte per 250 ms therefore never trips it. Nothing on the zvc side measures how much data arrives over time.

I'll reuse the abort path that already exists rather than change the library. The progress hook will pass the byte count to the interrupt tracker. `track` will take `context.timeout` and flag the exchange as stalled when less than `zvcStallBytes` (1 KiB) moves within a window, then abort the client. The window is the timeout plus two seconds, so for `--timeout 1` it is 3 s. The likely reason for the extra time is that a silent server still hits the library's own timeout first. An abort shows up as `ZVerrCancelled`, and a real Ctrl-C gives the same code. So in `perform` I only rewrite the failure when `interrupt.stalled()` is true. The rewrite builds a `ZVerrTransport` failure whose message names the step from `progress.step()`, and passes it through `describeFailure` so it reads like the library's inactivity error, number included. `--timeout 0` means "none", and I still need to check that the stall check is off in that case too. The help text for `--timeout` has to mention the trickle rule.

The test scripts a reply that sends a byte every 250 ms for 400 rounds and then hangs. It runs one case for `tree` stuck before the head and one for `get` in the middle of a 100000-byte body. For each it pins the exact stderr text, exit code 1, empty stdout, and that the harness's 60 s limit is never reached. After both cases it checks that the local file is unchanged and that no temporaries are left.